The DAO status headers offer two names for each way of tolerating statuses. There is the scoped enum DaoTolerance with Strict and PastEnd, and there are the aliases kDaoStrict and kDaoTolerant. The alias kDaoTolerant does not say what it tolerates, which is only past-the-end (-9) and record-not-initialised (-99). Callers and tests should name one vocabulary, the enum, so that a reader can see what a status check accepts without looking up the alias.

At the moment kDaoStrict and kDaoTolerant are inline constexpr aliases for DaoTolerance::Strict and DaoTolerance::PastEnd, declared beside the enum. "Tolerant" hides the fact that only the record-walk statuses -9 and -99 are accepted. Two spellings for one value also invite drift. I am removing the aliases rather than renaming them, because the enum names are already precise and the aliases add nothing. With the aliases gone, every use stops compiling, and that is how I find the callers. The status-message tests, the status-check tests and this DB access test all use them. In this test only the tolerance argument to daoStatusMessage changes. The expected texts stay the same: the disk-full message and the SKKANRI-named variant. The check that a later -12 no longer mentions the disk also stays the same. Some calls become longer and need rewrapping.

A form-level checkOrEnd helper also passed vek::kDaoStrict. I am moving it, together with a local label helper, into shared vek::ui helpers instead of spelling out the enum in each form. Other forms probably have similar local copies, and they still need a look. The behaviour does not change, so the existing tests that accept statuses and end the program on a fatal one are enough. They only need to compile against the enum names.